The in-memory file system used only by tests, fuzzing and benchmarks currently lives in the search library, beside production code. It should move out into test support code so that the library ships only what production needs. Every test, fuzzer and benchmark should keep working unchanged.

Right now the fuzz harness includes search/memoryfilesystem.h and uses search::MemoryFileSystem, both inside MemoryRun and in checkFormReader. Its header comment says it exists "for tests and fuzzing". Keeping it in the search namespace and directory mixes a test double into the library. The class is moving to tests/support under the testutil namespace, so this file has to follow: it needs the new include path, and the two uses need to be renamed to testutil::MemoryFileSystem. The file already uses testutil::RecordingHost, so the namespace fits here.

I could leave a forwarding alias in search, but that would keep the library tied to test code, which is exactly what I want to remove. A clean rename is better. The other test and benchmark files get the same edit. The build setup probably needs the source moved out of the search library target and into a test support target, and that still needs a look. The fuzzer's behaviour, including readChunk, stays the same, so the existing checks should keep passing without any new tests.